Across the end-to-end tests, every place that needs to run the program without a display but with some extra environment variables repeats the same ritual. It copies the no-display list into a mutable local, then appends or inserts the extras. That happens in the recording tests, the emulated-webcam helper and the served-run harness. It is noisy, easy to get subtly different, and keeps those locals mutable for no reason. The wanted outcome is a single concise way to say "no display, plus these variables" wherever a test builds such an environment.

Today `noDisplay` is a const `Lines` of `env` arguments that unset DISPLAY and WAYLAND_DISPLAY. Callers that need more copy it into a non-const `Lines` and then either `push_back` one entry or `insert` a braced list at the end. The recording fixture does this for the PULSE_SERVER socket. The cut-short test does it for a nonexistent server path. The disk-fault test does it for the LD_PRELOAD and FERNHOLD_FULL_DISK_BYTES pair. The webcam helper and ServedRun repeat it.

I'll add a small inline helper beside `noDisplay` in the shared e2e header. It takes the extra variables, copies `noDisplay`, appends them in order and returns the result. Every caller then becomes one expression, and its local can be `const` or vanish entirely. I could instead make `noDisplay` a function taking an optional list. That would force me to touch every plain use of `noDisplay`, so a separate name is less disruptive.

Order matters a little: the `-u` unsets must stay ahead of the assignments so `env` parses them as it did before. Appending after the copy keeps exactly that, and the resulting argument lists are identical to today's. ServedRun's comment about quarantine memory being measured has to follow the call onto its new line.

No new test is needed. The existing recording, webcam and served runs already exercise these environments, and they should pass unchanged.